When one stored image has a damaged blob, filling the list stops and the user only sees a bare "Error". Nothing says which record failed. The message should keep the decoder's own text and also name the image that cannot be shown, so the user can find and fix that record.

In FillList, each record's thumbnail comes from AddRecordThumbnail. If the decoder throws on a damaged blob, the exception goes out as it is, and the user sees only its what() text. For a damaged blob that is just "Error". The caption comes from ItemCaption(), but only after the thumbnail, so at the point of failure nothing has the record's name. I plan to compute the caption first. I wrap only the thumbnail call, catch std::exception, and rethrow an Exception. The new message puts e.what() first, then "\r\rThe image \"name\" cannot be shown." I rethrow instead of skipping the record because the fill should still stop at that record. Earlier records stay in the list.

The name is the caption cut at its last space, which drops the trailing dimensions part. If a caption has no space, rfind returns npos and substr keeps the whole string, which is fine. The existing DamagedBlobStopsTheFillAtThatRecord test needs its expected text changed to "Error\r\rThe image \"b.jpg\" cannot be shown.". It should still check that only "a.jpg (149x227)" is listed and the status panel stays empty.